The simulated chat service lets only one browser page claim a pairing's token. An engine that runs more than one page against the same paired phone cannot have all its pages log in. The simulator should allow a configurable number of pages to share a pairing, and should keep the default at a single page.

Today SimState keeps a single m_tokenClaimed flag. The first page that calls session without a valid token gets the pairing's token, and every later page gets nothing. I'm replacing the flag with a counter, m_logins, set against a new SimConfig::logins that defaults to 1. While fewer pages than that have taken the token, session hands out the same token again. After that, a tokenless page is told it is not logged in. A counter fits better than a list of per-page tokens because the comments describe one token per pairing. The existing single-login test should keep passing unchanged with the default of 1.

Unpair has to reset the counter, probably where it cleared the flag before, so that a new pairing allows the full number of logins again. The test sets logins to 2, pairs, and then checks four things. Two tokenless sessions return the same non-empty token. A third session reports loggedIn false. The token is still a valid session. After unpair and a new pair, two more sessions again get tokens.